Format 2 output reads badly and verify under-reports. When a format 2 patch file holds a single record, `list` prints "1 records in 1 block", each block line can say "1 records", and `verify` says "1 records turn…". The summary line's layout also differs from the other format's list, so a check for "1 record, " does not work for both. Worse, format 2 `verify` never mentions folders that are empty in NEW and missing from OLD, although the other format does. It can therefore report "exactly" when the result is not exact, and `--strict` does not catch it. Both formats should word counts and report what is left out the same way.

In the format 2 code, `ListFormat2` prints `s.records.size()` followed by a literal "records in", and then a block count with a hand-made "s" suffix. The per-block line prints `b.count` followed by a bare "records". `VerifyFormat2` prints "records turn" whatever the number is. So the block word gets pluralised correctly and the record word is always plural. The summary wording "N records in M blocks" also does not match the "1 record, " prefix that the conventions test expects from list output. I'll use the existing `Count` helper, which takes a number plus singular and plural text, for every one of these. The summary becomes "N record(s), M block(s), container …", and verify gets "record turns"/"records turn" so the verb agrees too. The notes tally is already pluralised by hand, and I'll leave it alone.

The bigger gap is in the notes. `VerifyFormat2` builds its own list: both trees' notes plus the files only in OLD. The main `VerifyPatch` builds the same list and also adds `pairing.emptyInNewOnly`, because a patch cannot create empty folders. These two copies have drifted apart, so format 2 decides `exact` from an incomplete list. It can then pass `--strict` in a case that format 1 rejects. I could add the missing loop to format 2, but that keeps two copies that will drift again. Instead I'll move the whole list into one `LeftOutNotes(oldTree, newTree, pairing, oldDir, newDir)` next to `PairTrees`, declared in its header with a comment saying what it covers, and call it from both verify paths. The note text stays word for word the same, so existing expectations on the message wording should still hold.

Edge cases: zero records must still read "0 records"; the conventions case for short input on stdin expects that. A block whose count is 1 should now read "1 record". The `exact` and `ok` logic stays the same; only the list it reads gets longer.

Tests need updating. Format 2 list should find "2 records, 1 block, container <size>", and the conventions table should look for "1 record, " so the same check works across formats. The existing "block 1: 2 records, table 66 bytes" expectation should still pass. I'd also add two tests. One is a format 2 verify of a single-record patch, which should say "1 record turns". The other is a format 2 verify where NEW has an empty folder that OLD lacks: it should give the empty-folder note, not report "exactly", and fail under `--strict`.